Bulk dialogs open with keyboard focus on the OK button, so a user has to click or tab before typing into the first field. Only the find/replace dialog works around this on its own. Every bulk dialog should instead open with the cursor in its first editable field, and Enter should still confirm.

Right now BulkDialog::Finish gives focus to the wxID_OK button once it has built the standard button sizer. Subclasses that want typing to start right away have to override that focus afterwards, as FindReplaceDialog does with m_find->SetFocus() after calling Finish. Other bulk dialogs probably don't, so they open on OK. I want the base class to put focus on the first field itself. Finish already has m_grid, so I'll walk its children in order and focus the first window whose AcceptsFocus() returns true. That skips static labels, which don't accept focus, and spacers, which have no window. Once that works, the explicit m_find->SetFocus() in FindReplaceDialog is redundant and goes away.

Edge case: a dialog whose grid has no focusable window ends up with no explicit focus at all. Maybe it should fall back to OK, which still needs a look. Moving focus off OK could change what Enter does, so I need to check that the field controls pass Enter to the default button rather than swallowing it. A test should open a couple of bulk dialogs, check that the first editable control has focus, and check that pressing Enter in it accepts the dialog.